The benchmark helpers that build matrix input text repeat the same row-and-column loop with its separators for each kind of entry. The compact variant also works by scanning already-written text for a trailing "000" before a comma, a semicolon or the end, and cutting it out. This is hard to follow and easy to break. I want each helper to state only how one entry is written. The benchmarks must keep their fixed seeds and produce the same matrices as today, so that runs stay comparable. Two compact 16 × 16 matrices must still fit the engine's 4096-byte input.

Right now two helpers each seed an mt19937_64, loop over rows and columns, and join entries with ',' inside a row and ';' between rows. random_matrix_text writes thousandths from -9999 to 9999 divided by 1000.0 through std::to_string, with seed 20240611. random_whole_matrix_text writes whole numbers from -20 to 20 with seed 20240612. compact_matrix_text builds the full random_matrix_text string and then walks it character by character. It drops any "000" that is directly followed by a separator or the end of the text. That works only because std::to_string writes six decimals and a thousandth's last three are zeros. The dependence is indirect, and the scan reads the string rather than the numbers.

I'll write the loop once, as a template that takes the size, the seed and a callable that writes one entry from the generator. Each helper then keeps its own distribution and passes a lambda that captures it by reference. For the compact form, the lambda writes the same std::to_string text and drops its last three characters. That states the intent directly: keep three decimals. It also no longer depends on what follows the entry. I could have kept compact_matrix_text as a post-pass over random_matrix_text and only shared the loop. But the scan is exactly the fragile part, so it goes.

The important edge case is keeping the data the same. The compact helper has to draw exactly the values random_matrix_text draws. So it uses the same seed, 20240611, and the same distribution bounds, with one draw per entry in row-major order. Then both texts spell the same numbers. Cutting three characters is sound only because std::to_string uses six decimals and a value k/1000.0 rounds to six decimals ending in "000", including zero and negative values. The comment on random_matrix_text should say so. The whole-number helper keeps seed 20240612. Callers keep the same signatures, so the benchmark bodies need no changes. I need to add <cstdint> for std::uint64_t. The nearby transpose and identity deduplication elsewhere in the project is separate and needs nothing from here.

A check should pin down that, for a few sizes, compact_matrix_text produces exactly the text the old scan produced. Every entry should end in three decimals, and the whole-number text should be unchanged. It should also confirm that two compact 16 × 16 matrices, with their separator, still stay within 4096 bytes. That is the reason the compact form exists.